The video export of a show looks wrong in two places. Transitions do not animate: the show's time jumps past a whole transition in one step, so the video cuts straight from the old slide to the new one. A video item stays frozen on its first frame for as long as it plays. Melodies and enter sounds are also mixed in at full volume, whatever volume their players are set to. The export should show transitions frame by frame as they are drawn, show video items as they play, and mix sounds at their players' volume. It should also accept a second monitor.

The headless show runs on a virtual clock. A transition's worker draws on the surfaces, and while it does, the show's clock stands still. When the completion runs, the clock moves on by the transition's length. The exporter samples the main monitor by calling RunUntil at each frame's time and then reading Screen. So every transition frame is drawn and then overwritten before anyone can sample it. The video player is virtual and decodes nothing, which leaves its display panel on the first frame. The sound listener reports the file and the offset but not the volume, so the mixer cannot know how loud a sound should be.

For transitions, I could try to make RunUntil step through a transition tick by tick. That would break the rule that a transition completes in one piece before time moves on, and that rule is part of what keeps the show deterministic. I would rather watch the frames as they are drawn. The main surface already records into a TRecordingPresenter, so I expose it with Recording(). I hook its frame start to note the tick, in frameStartTick_, and its frame sink to hand the canvas on. The clock and ticksCounted_ do not move while the worker runs, so a frame's show time is clock_.NowMs() plus how far the tick has gone past ticksCounted_. The frame's span runs from its own start to the tick at which the presenter cuts it. I pass this to an OnTransitionFrame option, together with fromMs and toMs. The callback runs on the worker thread while the show's thread waits, and the comment has to say that.

There are edge cases. The presenter cuts the closing full copy of a transition only when the next transition's first frame starts. At that point no frame is open, so frameStartTick_ is -1 and I drop the copy; it is the screen the show already has. A frame with an empty span (to not greater than from) is skipped. The -1 sentinel must be reset after every sink call. It is touched only on the worker thread.

For video items, FollowVideoFrames turns on decoding in the virtual player (SetFollowFrames), and RunUntil presents the current frame before returning, as long as the show is not closed. With the option off, nothing changes: the first frame stays. Volume is added to THeadlessSound, defaulting to 1000 on the players' linear scale. The listener carries it, and a volume change while the file sounds is reported as a stop followed by a start. The exporter's encode loop has to take frames from both sources, and the usage text has to mention --monitors, though the second monitor is not recorded.

Tests should cover these points. A transition's frames should arrive with contiguous, increasing spans that start at the transition's start time. The closing copy should never be reported. The same seed should give the same frames. A video item should show different pictures at different times when following is on, and its first frame when it is off. A sound started after SetVolume should carry that volume.